Writes the operator asks for while the line is busy do not always reach the controllers in the order they were asked. A newer value for an item that is still waiting takes the older request's place, so it can jump ahead of writes asked in between. For example, SV 500, then scaling high 2000, then SV 1500 can reach the controller as SV 1500 before the new scaling high, and the controller refuses it. A write asked while a re-read is pending also replaces that re-read. Every request should go out in the order it was asked, one after another.

Today the write request is a slot plus a side list. Com_State, Com_Ch, Com_Item, Com_Code and Com_Value describe the request now in the slot. Waiting holds the rest, and serveWaiting moves the front of Waiting into the slot when Com_State returns to Com_Monitor. Beside these sit global flags. AllSend_flg is the chain handshake, Para_chgflg decides whether a write asks for a re-read, and ReRead_Ch names the re-read channel. The tests feed this model directly by writing Com_State, Com_Item and the flags by hand.

The ordering bug sits in queueSingleWrite. It looks for the last request not yet sent that writes the same item. If that request is a single write, it overwrites that request's value where it stands. If the slot itself holds that item, it updates Com_Value. That merge assumes no write in between depends on the old value, and scaling high against SV breaks the assumption. In the same way, a write placed straight into the slot simply overwrote a pending Com_ReRead. singleDone also asks for a re-read whenever Para_chgflg happens to be set when the write finishes, not only when the request itself asked for one.

I could make the merge smarter about items that depend on each other, but that means knowing every such pair. A single ordered queue is simpler. Every request, whether single write, chain or re-read, is pushed to the back. The head is mirrored into Com_State, Com_Ch, Com_Item, Com_Code and ReRead_Ch. When the head's work finishes it is popped and the next head is shown. Whether a write asks for a re-read becomes part of the request and is passed in by the caller. writePending then asks the queue, instead of walking both the slot and Waiting. AllSend_flg and Para_chgflg lose their roles.

There are several edge cases. States that are not serving states, such as Com_FirstRead, must not be overwritten when the head changes. The head must be marked as started, so that a tick does not start it twice. An entry point such as AllData_write that finds a head of another kind only shows that head and does nothing. For an absent channel, each chain still completes and leaves the queue. The panel message now clears only when the last queued chain finishes, not after the first, because a later chain is still waiting. StateMachine rows for states the queue does not serve still have to be able to set Com_State directly.

The tests change with it. Setup goes through the queue helpers for single writes, chains and re-reads, instead of poking fields. Assertions on AllSend_flg and Para_chgflg become checks that the queue is empty. The test that expected a write to replace a pending re-read flips. Now the re-read's 44 frames come first and the write and its read-back follow, and Com_State stays Com_ReRead right after the write is asked. The all-channels load test probably no longer needs a load walk that ticks the link. It can queue the transfer and then tick a few times before asking the later SV write. A test in the other test file that checked AllSend_flg also drops that check.

The new test I want is the SV 500, scaling high 2000, SV 1500 sequence against a controller that holds SV 100 and scaling high 1000, and that NAKs any SV above its scaling high. It runs once with the line idle and once while a re-read of the channel is running. Both runs must end with SV 1500 and scaling high 2000 on the controller and in ParaData, with an empty refusal history.